A catalogue read (GetCatalog, especially with refresh) waits on the catalogue host. If that host never answers, neither a disconnect nor a daemon stop ends the read. It runs until its own deadline, which holds up shutdown and leaves the client waiting. A stop or disconnect should end such a read promptly, answering with ne.service_unavailable rather than the deadline's error, so the daemon stops cleanly.

Today `catalog_answer` waits for any running connect to end and then checks `stopping`. It then runs `access::fetch_catalog` through `host.connect_wait->outside_lock`, which only drops the Runner lock and has no call-off. Inside the fetch, the race loop does a single `cv.wait_until` on `give_up`, so a silent host holds the read until the deadline plus grace. A connect's waits already honour a disconnect or stop, so I'll route the fetch through the same backend-wait helper the connect uses, probably in a shared header. That way the call-off ends the requests and sets the caller's cancel flag.

The fetch loop also has to notice that flag. I'll poll it on short slices instead of one long wait, and break only on a call-off or once `give_up` has actually passed. Otherwise a short timeout would end the wait too early. After the fetch fails, I'll check `stopping` or `connect_cancel` first and answer NeServiceUnavailable, so the caller doesn't get the unreachable error the fetch produced. A test should start a refreshing read against a silent host, stop the daemon, and expect an exit code of 0, an ne.service_unavailable error, and no answered catalogue request.